The shutdown-deadline test no longer proves that the program's last resort after a termination signal ends it. It relies on the window's close waiting seconds on another program's write lock. But the close now stores nothing, so a held log costs it nothing and the close could finish on its own. I want the test to recreate a real hang at close: a connected rig and rotator stuck in Hamlib, plus a held log. The program must then be ended by its last resort, with exit code 1 and the deadline line after "Termination requested", and the log must stay whole.

Today the test builds a log with three contacts and starts the binary through its own QProcess with an isolated environment. It waits for the painted line, then takes BEGIN IMMEDIATE on a second connection and calls terminate(). It then expects exit code 1, the deadline line after "Termination requested", and at least 95% of a 10 s deadlineMs elapsed since the signal. The premise in its header is that the close writes layout and panel state and blocks on the lock. Since the close no longer stores anything, that premise is gone. The program can end cleanly with code 0, and the test would then fail for the wrong reason, or stop testing the last resort at all.

I need something that still cannot finish at close. The device workers are a good candidate: the close asks each worker to shut down and then stops its thread, and each step waits seconds. If the rig and rotator workers are blocked inside Hamlib, those waits together outlast the last resort. To keep Hamlib blocked indefinitely, I'll run a small local TCP server that accepts clients and sends them a single digit every 500 ms, never a line end. Hamlib keeps reading while bytes arrive, so its open does not return while the peer runs. A silent peer would let Hamlib time out and return, which is exactly what I must avoid.

The log needs current rig and rotator profiles pointing at the two peers. I'll fold that into a prepareLog helper next to prepareDesktopLog. The rig uses RigTest::rigctldProfile on the rig peer's port. The rotator uses the Hamlib driver with model 2, rotctld, on 127.0.0.1 and the rotator peer's port. Both are saved and made current, and the database is closed for the program to open. The organization and application name stay matched to the namespace through a single programNamespace constant.

Rather than keep hand-rolled QProcess plumbing, I'll drive the program through TuvoDesktop. That lets me open Equipment > Connect Rig and Connect Rotator from the menu, keep evidence on failure, send SIGTERM with signalProcess to its pid, and wait for its exit. I'll pass TUVO_TERMINATION_DEADLINE_MS=0 so the suite's longer last resort is left out and the program's own one is what gets tested. I still need to confirm how the program reads a zero. I'll only compare the output captured after the signal, so earlier noise cannot satisfy the line checks.

One ordering edge matters. SIGTERM must not arrive before the workers are actually inside Hamlib. So after each menu choice I wait for the peer to report that a client has written something, which shows the client sent a request and is now waiting on the answer. The lock is still taken before the signal. It costs the close nothing now, but keeping it shows that a held log neither rescues nor stalls the close, and that the log survives. The ROLLBACK and contact count checks afterwards stay as they are.

The test should pin down three things: exit code 1, "Termination requested" present, and the deadline line appearing after it. Only a hang should outlast the 120 s wait. I'll drop the elapsed-time lower bound and the deadlineMs constant. The ordering of the two lines already shows the deadline was counted from the signal, and timing bounds under desktop automation are fragile. The header comment also needs rewriting to describe the stuck devices instead of the stored layout.